Generating a large billing remittance is slow. Each listed title costs two separate database statements, one for the "G" log row and one for the title's registration, and every detail record is formatted and written before the next row is read. On big runs that per-row overhead outweighs the actual work. I want large remittances to run markedly faster with the same results: identical file, identical marks, every title and request still checked against what was listed, the same refusals for titles ticked twice or changed meanwhile, and the error reported still the first one in list order.

Today `BprAtualizaRegistroRemessa::titulo` runs two statements per title: `m_inserirLog` inserts one TBALTERACAO_TITULO row with the next `cod_alteracao`, and `m_registrarTitulo` updates the one TBTITULO row, each checked by `exigirUma` to touch exactly one row. The loop in `BprGeraRemessaCobranca` also calls `BprGravaDetalheTitulo`, `BprGravaDetalheAlteracao` or `BprGravaDetalheBaixa` inline, so formatting and writing run serially with reading. For a large run, statement overhead per row dominates, and the file work adds on top of it.

For the marks, I'll collect titles into a batch and write it with one statement of each kind. The batch is a JSON array of [Cod_Titulo, nosso número, check digits] passed as one parameter. The insert becomes INSERT … SELECT over `json_each`, with `cod_alteracao` being the starting code plus `j.key`, so codes still follow list order. The update matches `Cod_Titulo IN (…json_each…)`. I write `+Cod_cedente` so the planner looks titles up by key and never scans the beneficiary's titles. The row check becomes `exigir(linhas, esperadas, …)`, expecting the batch size, and `exigirUma` just delegates to it. A batch is flushed when it reaches a fixed size, and also before any request or the cedente update is marked, so marks keep their relative order. The error message now names the first title of the batch. Binding one parameter per title would hit parameter limits and need variable statement text. JSON keeps a single prepared statement.

I'll build the JSON by hand into a QByteArray, because that is cheap per row. It needs real escaping: quote and backslash are escaped, control characters become \u00XX, ASCII is copied as is, and anything beyond ASCII goes through UTF-8, taking a surrogate pair together so it isn't split. A test should store check digits like é, a quote and a backslash, and expect the log row to hold them unchanged.

Deferring the marks opens one gap. A title ticked twice used to be refused when its second read found it already marked. Within one batch both entries would now go in together, and the count would just mismatch with a vaguer message. So the run keeps a set of titles already seen and refuses a repeat with `recusarNaoListado`, which has to become reachable from this file. The refusal is then the same one a later read would give.

For the file, each record is handed to the file's own thread through `ArquivoRemessa400::emFila` while the next rows are read and marked. `lerTitulo` and the other reads stay on the run's thread inside the transaction. Only formatting and writing move. The title's nosso número and check digits have to be copied out before the title is moved into the task. After the loop, `aguardarFila` waits for the queue. A failure while reading may still have earlier records in flight, so I also wait in a catch-all before rethrowing. That way an error raised by an earlier row's record wins, and `aguardarFila` raises it in place of the later one. A test should list title 1 with a character the bank refuses (an emoji in Nome_Sacado), title 2, and a missing title 99, and expect the character error.

The existing tests on marks in the database should still pass unchanged, and together they cover the batch boundaries against the request and cedente marks.